The keychain store's functions find the shared container on their own, through the account store, which reads the process environment. It also has convenience overloads that always use the process-wide Secret Service backend. So tests have to change environment variables to redirect where fallback secrets go. Also, when a fallback secret is removed, temporary copies left by an interrupted write stay on disk, and each holds the secret. Callers should supply the container folder, just as they already supply the backend. Removing a fallback should also clear those leftover copies.

Today `fallbackFileURL` builds its path from `AccountStore::containerURL()`, and `writeFallback` goes through `AccountStore::corvaneFolderURL()`. Both end in `platform::sharedContainerPath()`, which works out the location from the process environment. The backend is already a parameter, but the container is not. The three overloads at the bottom also hide the backend by reaching for `LibsecretBackend::shared()`. Tests that exercise the fallback path therefore have to steer the environment, and the shared-container tests are moving away from that too. They now hand `sharedContainerPath` its inputs directly.

I'll give `fallbackFileURL`, `setSecret`, `secret` and `deleteSecret` a `const fs::path& container` argument. I'll drop the backend-less overloads outright, which also drops the libsecret and account store includes. The header's contract then becomes simple: only the programs' entry points pick the Secret Service backend and `platform::sharedContainerPath()`, and tests pass an in-memory backend and a temporary folder. I could keep convenience overloads that fill in the container. But that keeps the hidden global one call away, and deep code would keep using it, so I won't.

Path building moves into `platform::ContainerLayout`, which the account store and transfer settings store are switching to as well. `fallbackSecretFile(account)` and `secretsFolder()` replace the local `kSecretsFolder` constant and the hand-assembled "Corvane/secrets/<UUID>" path. Since the path is now derived from a given folder, `fallbackFileURL` should no longer throw the container's error. In `writeFallback` I call `createCorvaneFolder()` first, then force the secrets folder to 0700 and write the file atomically at 0600, as now. If the container itself is missing, the write fails with the no-such-file `FileError`. That is probably because creating the Corvane folder does not create its parent, which I still need to confirm in `ContainerLayout`. I'll document that outcome in the header.

The second problem is that after a successful keychain write, and in `deleteSecret`, the code only unlinks the final file. `writeFileAtomically` writes through a temporary sibling, and an interrupted write leaves that sibling behind holding the secret. I'll put removal into one noexcept `removeFallback(container, account)` that unlinks the file and then calls `platform::removeStaleTemporaryFiles` on it. The whole thing sits inside a try that swallows exceptions, so both callers keep their "failures ignored" and "never fails" guarantees. The rest stays unchanged. A -34018 status still logs `fallbackLogMessage` and writes the fallback, and any other failure still throws `KeychainError` without touching the file. `secret` still prefers keychain data that is UTF-8 and otherwise reads the fallback file, which is now found under the given container.

Every caller of the removed overloads has to pass a backend and a container. Entry points should resolve the container once and thread it through. The account store and transfer settings store take the container the same way, so callers change in step. The header comments need rewriting to describe the new parameters and the temporary-file cleanup.

Tests should use a temporary container and a fake backend that answers `missingEntitlement`. They should check that the fallback lands under Corvane/secrets with mode 0600 in a 0700 folder, and that `secret` reads it back. A follow-up successful `setSecret` should remove both the file and a planted stale temporary copy, and `deleteSecret` should do the same. A container folder that does not exist should give a `FileError` from the fallback write, and `deleteSecret` on it should not throw. None of this should need any environment variable set.